The bench_saves and bench_road benchmarks each carry their own copy of the same scaffolding: reading peak memory from /proc, building a MariaDB database with the scan tables, storing scan-like PDFs, wiring a data module, document road and viewer to that database, waiting for drawn pages, and dropping the database afterwards. The copies have already started to drift in how they report errors and which settings they apply. I want both benchmarks to share one definition of this setup, so a fix lands everywhere at once. Their measurements and output should stay the same.

In this file, stepCase does everything itself. It opens an admin connection and raises the global max_allowed_packet. It reconnects so the new size applies to the session, then creates a per-pid database and the tb_opd_doctype, tb_opd_detail and tb_opd_logfile tables. It inserts one row per page count through a prepared QSqlQuery and throws std::runtime_error if that fails. Next it fills a TDataModule1's Conn_PDF from the server settings, sets hosxp_ipaddress, switches the working directory into a QTemporaryDir, and builds a DocumentRoad with two PdfDocuments, a shown PdfViewer and two QLineEdits. It has a private drawn lambda that grabs the viewport and pumps events while the viewer draws. parseCase uses a file-local peakKilobytes reading VmHWM. bench_road carries near-identical copies: peakKilobytes, drawShownPages, an exec that exits on error, and its own table creation.

The duplication is the problem. The schema, the packet size and the road wiring all have to agree between the two benchmarks, and right now they can disagree silently. For example, bench_road's exec prints and calls exit, while this file relies on throwing helpers. I'll move the shared pieces into one header, scanroad.h, under the bench namespace. That gives peakKilobytes, drawShownPages, createScanDatabase, insertScan, dropDatabase and a RoadBench holding the data module, document road and viewer. Both files then include it instead of benchserver.h.

I considered extending benchserver.h instead. I'd rather keep it to server connection concerns. The scan tables and the viewer setup belong to a different layer, and that layer needs DocumentRoad and PdfViewer. A small RoadBench object with public theRoad and viewer suits stepCase. It calls r.theRoad.finishSave() and hands r.viewer to drawShownPages, and an open method taking the vn keeps the call site short. Some parameters stay fixed inside open: the doctype "1", the table tb_opd_detail and the hn "000000001". They match what insertScan should write, so I need to check that insertScan uses that same hn and doctype_id.

A few things have to survive the move. createScanDatabase must still raise max_allowed_packet and reopen before the large inserts. The 1000-page document at 60 dpi is only there to stay under the stored size limit, and without the larger packet it probably fails. insertScan must keep throwing on failure, since bench_road now catches std::exception around createScanDatabase and prints e.what(). RoadBench has to restore the previous working directory itself, because stepCase no longer does. It also has to keep setting hosxp_ipaddress, because the log table write probably depends on it. dropDatabase opens its own admin connection now, since stepCase no longer keeps one. Dropping while RoadBench's connection is still open behaves as before, because the old code also dropped with dm connected. The includes that now go unused here are QDir, QLineEdit and QSqlQuery, and they should go.

One edge case is unchanged. If any step throws before dropDatabase, the database stays behind, as it did before. I won't add cleanup handling in this refactor. The parseCase output keeps its columns and now calls bench::peakKilobytes.

For verification, the useful checks are these. Run bench_saves step against a local server started with scripts/db. Then confirm the table prints the same two rows, for 100 and 1000 first pages, with "second shown" and "alone" medians. Confirm the kelvo_bench_saves_<pid> database is gone afterwards and the process's working directory is restored. Do the same for bench_road, including a wrong password, where it should print the connection error and return 1 rather than crash.